A wheel search with a tiny work budget, such as 5 if 6 over 26 numbers with effort 1, keeps working after the budget is gone. It drops the random greedy start's redundant tickets one at a time, and each drop is a pass over every block. It should stop once the budget is spent and return that start as the answer. Progress should then report the best size once.

Today find_wheel builds a start, and for many numbers that start is the random greedy one. It then goes on to drop the start's redundant blocks one by one. Every drop scans all blocks, and each smaller size is probably reported through the progress callback. When the start has already used up the work budget, none of that should happen. The start itself is the answer, so the drop loop has to check the budget the way the later search stages probably already do. I still need to look at where the drops run and where progress gets called.

The test should pin down that with seed 3 and work 1 over first_numbers(26), the progress callback fires exactly once. Its value must equal the returned wheel's ticket count. The wheel must also still verify as 5 if 6. Stopping early must never leave a wheel that fails verification. Because the start is already a full cover, skipping the drops only costs extra tickets.